Every transition benchmark file carries its own copy of the same fixture code: the 1920 x 1080 frame size, the seeded noise pictures used as the old and new images, and the steps that set up a headless control before a run. The copies can drift apart, and adding a new benchmark means pasting them yet again. The benchmarks should share a single definition of this setup so that they stay consistent and the files stay short.

In this block-transition benchmark, the anonymous namespace defines kWidth and kHeight, a Noise(seed) function that fills a Bits32 bitmap with mt19937 words masked to 0x00FFFFFF, and the cached OldPicture and NewPicture built from seeds 1 and 2. RunHeadless builds a HeadlessControl of that size, sets Look to the old picture, calls block.Prepare over the full rect, then sets Look to the new picture. The wipe, circle/radial and blend/drip benchmarks carry the same code, and the mask-compose benchmark has its own byte-noise variant. A shared bench header that every file includes is cleaner than having one benchmark file reach into another.

Here I pull the constants and pictures in with using-declarations, which keeps BM_FullFrameCopy and the other call sites unchanged. In RunHeadless I replace the four setup lines with a bench::HeadlessStage whose Prepare runs the effect's prepare step. I keep a reference to stage.Control, because the OnFrame callback still sets first and last from FramesFlushed. The callback is assigned after the stage exists and before Prepare, as it is today, so frames flushed during Prepare are still recorded. I have to check that the stage's Prepare does the same steps in the same order: the old Look, a full-frame rect, then the new Look. If it does not, the results change.

The other benchmarks switch over in the same way, and the wipe and blend files drop their local RunHeadless. For testing, the main point is that the benchmarks build and report the same frame counts as before. Noise from the same seeds gives the same pictures, so the timings stay comparable.